Two CLI test files each carry their own copy of the code that runs the command-line binary through the shell and collects its exit status and output. One of them also has its own golden-file loader. The copies have already drifted apart: one captures stderr and takes a working directory, the other throws stderr away. The wanted outcome is one shared way to run the CLI in tests, so the tests stay consistent and new tests don't copy the code again.

Right now the Cli tests define a `CliRun` struct and a `runCli` that build a shell command. The command changes into `cwd`, runs `KAZUBAN_CLI_PATH` with the args, and sends stdout and stderr to files in the scratch directory. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, except on Windows. The views tests repeat nearly the same logic in `CliViews::run`, which sends stderr to /dev/null and passes `--dir`. They also have their own `golden` reader. I'll move `CliRun`, `runCli` and `golden` into a shared support header and pull them into both files with using-declarations. That is less churn than rewriting every call site. The `<sys/wait.h>`, fstream and sstream includes then move with the code.

The views fixture passes an empty cwd. So the shared helper probably has to skip the `cd` step when cwd is empty, or the command ends up as `cd ''`. That needs checking. The views tests will now also capture stderr, which should be harmless. The existing assertions in both suites should keep passing unchanged, and that is the real test of the move.